The alignment window's seven command handlers have names like Button1Click through Button7Click. They say nothing about what each one does: reading values, adjusting, loading or saving a file, aging, battery calibration, squelch. Anyone reading callers or tests has to check the header comments to know which operation runs. The handlers should have names that say what they do, and behaviour should stay exactly as it is.

AlignmentWindow declares Button1Click…Button7Click publicly, and a comment on each gives its meaning (读出 read, 调整 write model/band/values, 打开 load, 保存 save, 老化 aging, 电源调整 battery calibration, 调整SQL squelch). buildWindow puts them in a member-pointer array and connects m_buttons 1–7 to them by index. Tests call some of them directly, for example Button1Click, Button7Click and Button6Click, to show that nothing starts while their buttons are disabled or the radio is busy. The same kind of naming is being cleaned up in the channel editor and the read/write dialog. I'll rename these to readValues, adjust, loadFile, saveFile, aging, calibrateBattery and adjustSquelch, and leave the bodies untouched.

One option is to drop the handlers array and wire each connect separately. I'm keeping the array, because the index-to-button mapping is the one place the order matters. The renamed entries must stay in the same sequence, or a button will run the wrong operation. The header declarations and their comments move with the new names. The test calls change to readValues, adjustSquelch and calibrateBattery. Any other callers still need a look: probably the read/write window reaches this class only through initialiseForTransfer, but I'll grep for the old names. The existing tests already pin down the behaviour: disabled buttons, direct calls sending no frames, and a busy radio blocking calibration. They only need to compile and pass under the new names.